The thin-cell check in FastSearch counts the open cells that lack one or two neighbours, up to small limits. That bounded count is written twice. ThinCellsWord does it with its own lambda on a single word, and ThinCells does it inline across all mask words. The two copies can drift apart, and a fix to one can miss the other. I want a single definition of the counting rule, shared by the one-word and the many-word paths, with the results of both checks left exactly as they are.

Today ThinCellsWord defines a moreThan lambda. It walks the set bits, clearing the lowest each time, decrements the limit, and returns true once the limit goes below zero. ThinCells has its own moreThan lambda that repeats that loop inside a loop over t_.maskWords. The limit there is shared across words, so the count carries from one word to the next. The two lambdas are the same logic on different shapes of mask, and only ThinCells carries the comment explaining why the count stops early.

I'll add one helper in an anonymous namespace that takes a single word and the limit by reference. Taking the limit by reference is the key choice. A by-value helper like the word lambda would reset the budget at each word in the mask version and miss cells spread across words. By reference, ThinCells can call it word by word and let the remaining budget carry over, which keeps its current behaviour. ThinCellsWord then needs the limits in named locals, none and single, because a temporary can't bind to a non-const reference. The explanatory comment moves onto the helper. I'll keep the outer moreThan lambda in ThinCells, since it still does the per-mask word loop and the masking by open.

Edge cases stay as they are. A limit of zero with any set bit returns true. An empty word leaves the limit untouched. A starting limit already below zero, from a negative surplus, is not reached by an empty mask but trips on the first cell. Tests should check that ThinCells gives the same answer as ThinCellsWord on one-word masks. They should also cover a multi-word mask whose qualifying cells are split so that only the combined count goes past the limit.